When a navigation bar has wide buttons, such as a long back title or a wide left or right item, the centred title is drawn under them and the two overlap. The title should stay centred, keep at least its usual margin from each edge, and stay clear of the buttons on both sides. A title too long for the space left should be cut with "…" instead of running into the buttons.

Today `showItem` gives `title_` a fixed frame: x at 60, y at 20, height 44, and width `w - 120` clamped at zero. It does this before the left, back and right buttons are laid out. The buttons' widths therefore never count, and any button that reaches past 60 points from its edge sits under the title. I'll compute the title frame after the buttons are placed, in a separate `placeTitle` step. That step takes a single symmetric inset, so the title stays centred: the largest of the 60-point margin, the left item's `maxX` plus a small gap, the back button's extent plus a gap, and the right item's distance from the right edge plus a gap. Shrinking only the side that collides would look simpler, but it would pull the title off centre.

The back button needs care because its frame can be wider than its visible text. I'll measure `currentTitle()` in the system 17-point font and use the smaller of that width plus a gap and the frame width. This keeps a short back label from pushing the title in more than it has to. Width stays clamped at zero for very narrow bars. Tests should check that the title stays centred, that it never overlaps any button, and that a long title is truncated rather than overflowing.